When a user asks CMA-ES for a huge population, the check only refuses sizes that no vector could ever hold. A population that fits a vector but not the machine's memory gets past it, and the allocator fails later with no useful message. Such a population should be refused up front with the usual "population … is too large for … coordinates" error.

In cma_es_batched I compute lambda64 from the settings or from the default formula. Before allocating anything, I check that lambda64 fits in a size_t-bounded vector, that lambda times max(n,1) doesn't overflow, and that the product is within std::vector<double>::max_size(). Those limits are about address-space arithmetic, not the RAM actually present. A population just under max_size still passes, and the failure then surfaces as a bare allocation error somewhere inside the generation buffers. Other size entry points (samples, bounds) are being routed through the fits_in_memory helper in util/memory, which compares count times item_bytes against the physical memory in bytes.

I'll keep the existing error and just add one more condition: cells times 2*sizeof(double) must fit in memory. The factor 2 is because each generation holds candidates and their steps. Leaving the overflow and max_size checks in place keeps the message identical. fits_in_memory handles product overflow and assumes unlimited memory when sysconf gives no answer. A test should pin down that an absurd but representable population returns the "too large" error rather than throwing.